The banner tests in this fixture assume level 0, but SetUp only builds level 0 when its zone slot is empty. If an earlier test built a different level, these tests run against that one. The banner's rectangle then holds no level-0 grey, so results depend on test order. Every test here should start on level 0.

Right now SetUp calls leveltest::build_level_now(0) only when world.zone_slots[0] is nullptr. Otherwise it keeps whatever the program built last, and the comment says as much: "whichever level the program built last". That was tolerable while the tests only cared about infections_target and infections_destroyed. The banner checks are different. They look for level 0's grey inside the banner's rectangle. If another fixture ran first and left some other level loaded, those checks fail for reasons unrelated to the code under test.

I'll widen the condition to rebuild when the slot is empty or when `level` isn't 0. That way level 0 is reused when it's already current and only rebuilt when needed. Rebuilding on every SetUp would also work, but it's costlier than needed. I'm assuming `level` reliably tracks the last built level, and that's worth confirming. I'll also trim the comment so it no longer claims the level is arbitrary. A test should run after something that builds another level and still see level-0 banner colours.